When the browser reloads its configuration, it can read the header record and the favourite sites while a supervisor program is partway through writing them. The result can be a settings and site list that never existed together, with stale lockdown settings or a half-added favourite. A reload should always see the header and the sites exactly as one writer left them.

ReloadConfigFile opens the config file for reading and takes no lock. It reads record 1 and copies the reserved header, the password and the desktop, exit-password, subdomain and shortcut flags into the globals. It applies desktop lockdown and shortcuts, clears cboURL, then reads the sites through LoadSiteArrays. The writers lock their work. AddToFavourites holds an exclusive RangeLock over 1..SiteRecordLimit while it scans and writes, and the password paths hold one around their read-modify-write of record 1. The reader ignores those locks, so it can run between one writer's steps. The fix is for the reader to honour the same locks.

I'll take a shared RangeLock over 1..SiteRecordLimit around the header read and the site load together. Locking each record separately would still let a write land between the header and the sites. The range has to cover at least what AddToFavourites locks, or the two won't exclude each other. I'll move the header assignments into LoadHeader so the locked block stays readable. The lockdown calls stay inside the block in their current order, although that lengthens the hold slightly. The lock must be released before file.close(), so it gets its own scope. The afterwards steps, gblnRebuildMenu and the m_main updates, stay outside the lock. A test should check that a reload made while a writer holds the exclusive lock yields either the full old state or the full new state, never a mix.